The run-control test that opens a modal dialog, menu, popup or Alt-menu in the middle of a run is flaky on a loaded machine, especially with the sanitized build and the tree workload. It works on fixed wall-clock delays: it assumes the run has made progress 100 ms in, and that the engine's helper threads have gone quiet 60 ms after the hold opens. When either assumption fails, the test reports a bogus failure. The test should still prove that a held UI freezes the run and that the run resumes afterwards, without depending on machine speed.

Right now the test schedules everything with `guitest::After` from the start. It opens the hold at 100 ms and takes the first reading of percent and of `OtherThreadsCpuMs()` at 160 ms. The second reading comes at 700 ms, the hold closes at 750 ms, and at 900 ms it reads the percent again and stops. The checks are that the percent did not move between the two readings, that it lies strictly between 0 and 100, and that the other threads gained less than 20 ms of CPU time across the 540 ms window. It also checks that the whole thing took at least 750 ms.

Each of those deadlines can fail on a slow machine. If the sanitized tree run has not shown any progress by 100 ms, `atFirst` is 0 and `atFirst > 0` fails. The tree path's helpers are allowed to finish the job they are on. If that job runs past the 60 ms before the first reading, their CPU time is still climbing when the window opens, and the 20 ms bound can trip. None of this means the hold is broken. The test is timing the machine.

So I want the steps to follow events, not the clock. A 2 ms `QTimer` fires during the run's yields and opens the hold as soon as `w_->Running()` is true and the percent is above 0. Just before the hold is shown, a second timer is started that samples `OtherThreadsCpuMs()` every 20 ms. It treats the helpers as settled once two samples in a row grow by less than 0.5 ms, which is 40 ms of stillness. The first reading is taken at that point, and the later steps follow it at the same relative offsets as before: the second reading at +540, the close at +590, and the final reading plus stop at +740. I keep the 540 ms window so the CPU bound means what it did before.

One subtlety: the "exec" variant blocks inside the dialog until it closes. So the settle timer has to be started before the hold is shown, not after. That is why it starts at the top of the hold routine. The follow-up timers are created from inside the settle callback, which runs in the modal loop, so they fire there as well. The settle also needs a cap. If the helpers never go still, the polling must not continue forever. After 150 ticks, about 3 s, it takes the reading anyway. The CPU assertion then fails with the measured delta in its message, which is the honest result.

The elapsed-time check no longer fits once the timings float. What it was really trying to prove is that the hold was closed while the run was still going, so the "it went on where it stood" claim means something. I record `w_->Running()` at the moment of closing and assert that directly. That lets me drop the `QElapsedTimer`. The comments need rewriting too, so they say the 540 ms is counted from when the helpers stood still, not from a fixed offset.

The test should still pin down that the run was active when the hold opened and that the hold was open at both readings. It should check that the percent was frozen and strictly between 0 and 100, and that the other threads used under 20 ms of CPU time across the held window. It should also check that the run was still going when the hold closed, that the menu bar does not keep focus, and that the percent advances after the close when the run is not a whole one.